Filtering a large table with an expression that looks only at a record's own bytes is slow, because the filter pass looks up every record's image separately. The pass should fetch images a page at a time and give exactly the same filter results.

Today the records array gives one image per call. GetRecordPtr tries the hit_ page first and otherwise falls back to FindRecordPtr, so the filter pass pays that lookup for every record. Inside one page the images lie back to back. So I can hand back the pointer for record_no together with the number of records left in that page: hit_->FirstRecordNo() plus hit_->HeldCount() minus record_no. This only works if, after GetRecordPtr returns, hit_ is the page that holds record_no. I still need to check that FindRecordPtr sets hit_ on every path. If it does, the count is at least one.

The run pointer stays valid only as long as a GetRecordPtr pointer does. A caller that reads another record in the middle of a run could push the page out. For that reason the data manager exposes the run under its lock, and the dataset uses it only when record_test_ reads nothing but the image. A test should filter across several pages with gaps in the bits. It should cover a run clipped at bits.Count(), and it should check that the results match the per-record path.